The golden-document test for a full invoice can only reach the e-invoice builder through the windows' entry point. That means filling a QTableWidget with line columns and calling the same function the invoice windows use. Any box the build shows is only visible in the failure message. The test should instead exercise the builder on plain values, with no line table involved. It should report the builder's own refusal text if the build fails, and it should check that a successful build shows no boxes at all. That way the golden comparison tests the document logic on its own, apart from the window layer.

Today FullInvoiceMatchesTheGoldenDocument builds lineColumns(), fills a QTableWidget with three rows through fillTable, and calls b.run(t, cols), which goes into FUNC_NAPRAVI_XML. When that returns null, the assertion prints the joined texts of the scripted boxes. That is the only way the test learns why the build was refused. So the golden document, which checks the XML content, depends on the table-reading facade and on boxes as the error channel.

The shared test header now gives Build a core(rows) that turns the same plain rows into an InvoiceInput and calls buildInvoice. The result is an InvoiceBuild with a record and a refusal string. I'll switch this test to that. The rows stay exactly as they are now, as a QList<Row>, so the expected XML is unchanged. The table and cols go away. I keep a const reference named r to built.record so the later uses of r->cFN_XML_FULL and the golden comparison read the same.

The failure message should come from built.refusal and no longer from boxes.texts(). I also add a check that boxes.shown is empty after the build, because the core is meant to show nothing. Keeping the ScriptedPresenter in the test lets that check catch a stray box from the core. Input from the PDF path still needs care. Build::input sets pdfPath only when the pdf names an existing file and otherwise uses it as namedAfter. I should still check whether this test's pdf setup names a real file, since the expected name "Račun 7.xml" depends on it. The CSV attachment goes through b.attach just as before.

The facade itself is still covered elsewhere. The builder tests keep buildFromTable for column lookup and for the notice box, and the refusal cases run both paths and compare the warning text to the core's refusal. So the golden test can safely drop the table. What this test should pin down is that the core, given plain rows, writes a document byte-identical to full_invoice.xml under the expected file name, and shows no box while doing it.